The import benchmark only measures importing 500 records into an empty database and into one that already holds 20,000 records. Two sizes cannot show whether the import's cost grows with the number of records already stored. We want a third case in which the program's database holds 100,000 records, each with the same readings. Its median and its ratios should be reported like the others, and the final "ratio" line should take the largest of all the cases. The target stays at 2 or less in every case, so that the import's cost follows the source file, not the destination's size.

Today the benchmark builds a source database of kFichas records, an empty destination and a destination holding kGuardadas stored records. It fills the source and the full destination inside one block that opens two raw sqlite3 handles, writes them with Escribir and closes them. It then loops over a two-entry casos array. For each case it times the import against the two references, SQLite through a connection opened as the program opens its database, and SQLite alone. It keeps the worst ratio in peor, which the last line prints.

With only two sizes, a cost that grows with the stored records could hide below the target at 20,000 and still break it later. A much larger destination, five times as big, makes any per-stored-record work show clearly in the ratio. So I add kMuchasGuardadas at 100,000 and a third test::BaseDatosPrueba, muyLlena. Like the others it is checked with ok() and has its db() closed before raw SQLite writes into it. Its records come from Fichas("Stored ", kMuchasGuardadas), so each carries the same kEnergias energies and kMuestras samples, as the header now says.

The filling block already repeats itself for two files, and a third copy would add a third handle and a longer condition. I fold it into a local lambda, llenar, that opens, writes, always closes and returns whether the write succeeded. The old block could return early with handles left open. The lambda closes even on failure, which also works when Abrir returns null, because sqlite3_close accepts a null pointer. The three calls are chained with short-circuit ||, so a failure stops further filling and prints the same "cannot fill the databases" message. The casos array gains a third entry named "into 100000 stored records". The loop and peor need nothing new, since they already take the maximum over whatever cases exist.

The header comment has to follow. It lists the three destinations, says the last line is the largest of the three cases rather than the larger of two, and states why: the target of 2 or less must hold in each case, so the cost tracks the source and not what is stored. Writing 100,000 records at setup makes the run noticeably longer. Setup is not timed, though, and each case still runs kVueltas times on fresh copies of its template.

The import itself is changing elsewhere. It now names the failing record and counts the records kept, and the fixed alias it attaches the source under is now one constant. This benchmark should catch it if that new bookkeeping, or anything else, starts to scan the destination. What the benchmark pins down is the ratio of import time to SQLite alone at 100,000 stored records, which must stay at 2 or less like the smaller cases.